The hex-file fuzz target checks the save-and-reload round trip with its own inline code: snapshot, save, reload, compare. Other fuzz targets for other file formats need the same check. Today each would have to copy this block, and the copies could drift apart. The check should be written once and shared.

Right now LLVMFuzzerTestOneInput loads the staged input into `slot` and then does several things itself. It takes a Snapshot of c.devices and saves to a scratch "out.hex". If SaveFile fails, it only accepts that for a PIC in slot 3, the one slot without memory. Otherwise it reopens the output and compares prog, data and eep. For a PIC in slot 1 it also compares the four ID words. None of this is specific to hex except the output name, and the format is decided by that name. So I'm moving the whole block into the shared fuzz header as checkSaveRoundTrip(Card&, int slot, const char* outName). It sits next to checkedOpen, which it calls.

The early `return 0` inside the fuzzer becomes a plain `return` in a void helper. The caller still returns 0 afterwards, so behaviour is the same. I'm making it inline because the header is included by several fuzzers. Probably the other format fuzzers should call this helper too; whether they do still needs a look. The existing corpus should behave exactly as before, including the slot-3 PIC save failure.